When a registry value rule runs against a .reg file, the caller only gets back an HRESULT. Usually that is S_OK whether the rule changed the value, found no key or value to act on, or hit an unknown flag or data too long for one value. The only difference is an ERROR line in the log, so a caller that wants to report per rule what happened, such as a rule-run inspection, cannot tell "acted" from "found nothing" from "failed". ProcessRegistryValue should optionally report which of these three happened, matching what the key rules report.

Today ProcessRegistryValue normalizes the key and dispatches on the action word to ConvertValue, DeleteValue, RenameValue or SetValue. Each of these logs and returns S_OK when something goes wrong but the run can continue. FindExistingValue logs the missing key or value message and returns nullptr, and the action then returns S_OK. ApplyFlag logs an unknown flag, whether it cannot be parsed or is outside the switch, and returns S_OK with the text untouched. SetValue logs data longer than kMaxHexBytes and returns S_OK. So the HRESULT hides the distinction. Only E_INVALIDARG for a bad key or unknown action, or a failed flag step, reaches the caller.

The shared header is getting RuleOutcome, with kActed, kFoundNothing and kFailed, and a TellOutcome helper. The key processor is being moved to the same shape: an inner ApplyKeyRule takes a RuleOutcome reference, and the public function reports through an optional pointer. I'll do the same here. The body of ProcessRegistryValue moves into an ApplyValueRule in the anonymous namespace. It threads a RuleOutcome& down to every action, and the public ProcessRegistryValue gains a RuleOutcome* outcome parameter. It starts with kActed, calls ApplyValueRule, passes the result through TellOutcome and returns the same HRESULT. Callers that pass nullptr see no difference. I considered returning S_FALSE or a new HRESULT for "found nothing", but callers already treat S_FALSE in a specific way. TellOutcome reads S_FALSE with kActed as a logged file-operation failure, so overloading the return code would confuse those paths. A separate outcome keeps the HRESULT meaning "stop or go on" untouched.

The classification follows the header's wording. A missing key or value is kFoundNothing, and that happens in FindExistingValue, so all three lookup-based actions get it without repeating the logic. An unknown flag in either form, and data over the hex limit, is kFailed: the rule logged an ERROR of its own but the run goes on. The ApplyFlag comment should say this so nobody reads the unchanged text as success. Fatal paths (an invalid key, an unknown action, a failed HRESULT from the flag step) need no explicit assignment, because TellOutcome turns any FAILED result into kFailed.

There are some edge cases. ApplyFlag sets kFailed and returns S_OK, and SetValue then goes on to write the unflagged text. The outcome stays kFailed even though a value was written, and I think that matches "goes on" in the comment. If a later branch of SetValue also sets kFailed, the last write wins, and both writes are kFailed anyway. Nothing ever resets the outcome back to kActed, so an earlier failure cannot be masked. ConvertValue still only retypes and leaves the bytes, so it reports kActed even where the bytes do not fit the new type.

Other work follows from this. The declaration of ProcessRegistryValue in its header needs the new parameter, probably defaulted to nullptr so existing callers compile. The rule-pass code and the new rule-run inspection that want per-rule results have to pass a pointer. Every call site still needs a look.

Tests should cover each outcome with a small document:
- setting a value on an existing key gives kActed;
- deleting, renaming or converting a value whose key is missing, or whose key exists but the value does not, gives kFoundNothing;
- a non-numeric flag, an out-of-range flag and oversize data give kFailed with S_OK returned;
- an unknown action or malformed key gives E_INVALIDARG and kFailed;
- passing nullptr still works and returns the same HRESULTs as before.